The grid and combo source files have drifted in style. Many lines run well past a reasonable width: long constructor initialiser lists, connect calls with lambdas, throw messages and stream output. Access specifiers sit flush left, some one-line functions are squeezed onto the signature line, and switch cases keep the return on the case line. This makes reviews noisy and side-by-side reading awkward. I want these files to follow one consistent layout with a line limit of about 100 columns. Behaviour, messages and public names must stay exactly as they are.

The grid file, meaning GridDelegate and the DataGrid members, is formatted by hand, and it is uneven. The public: and private: labels in GridDelegate start at column zero. The constructor signature carries its whole initialiser list on one line. Several connect calls put a multi-line lambda after a long argument list. Guards such as the column and row checks in MoveTo keep the condition and the throw on one long line. SetCurrentCell, ChooseCell, MoveFirst and MoveLast are written as one-line bodies. The combo file, the bound grid and combo file, and the key-code mapping show the same habits, so this is a project-wide cleanup rather than a fix to one file.

The cause is simply that no single layout has been applied. Each function follows whatever its author typed, and nothing holds lines to a width. I want one style everywhere. Access specifiers get a small offset inside the class, and lines break at about 100 columns. Constructor initialisers go on a continuation line that starts with the colon. Lambda arguments are moved to their own line and indented under the call. Function bodies always open a block, and each case label has its return on the next line.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, and it would not settle questions like where to break a chained string concatenation. Running a formatter with a fixed style over every affected file gives repeatable output. Then later changes only need the same run. For that reason I apply it to the other changed sources as well, not only the grid. Those are DataCombo, BoundGrid, BoundCombo, Bracketed and the KeyCodeOf switches.

The risky spots are where a break might seem to change meaning, and I check each of them. A wrapped throw sits on the line after its if with no braces, but it is still the single statement of that if. The same holds for the if/else in SetColumnDropDown, which now spans four lines. The long error strings, such as "The grid ... has no column ..." and "The data control of ... has no connection", are broken only between operands of +. The literal text is therefore unchanged. The tab-separated output in SaveLayout only splits the chain of << operators, so the written layout file keeps the same fields in the same order. The leavesCell condition in the event filter is regrouped across lines, but its parentheses around the F1–F12 range remain.

Because the change only moves whitespace and line breaks, nothing else in the project should need to change. No signatures, names or includes are touched. Other sources in the UI layer probably have the same issues and should get the same pass. I still need to look at which files the formatter reaches, so the style does not end up applied to only half of the code.

For verification, comparing the files before and after while ignoring whitespace should show no difference at all. That is the strongest check that behaviour is untouched. The project must build cleanly, and the existing tests of DataGrid, DataCombo and the bound controls must pass without edits. Tests that assert on exception messages, such as the invalid column and row messages, are especially useful here. Running the formatter a second time should change nothing, which confirms the chosen style is stable.